When ShowModal fails because the window cannot be created, a handler throws, or the screen fails, the form can be left marked modal or visible, and input queued for its window can leak into the next ShowModal. After a failed call the form should be cleanly not modal, not shown, and its window released.

Today ShowModal sets modal_, calls SetVisible(true) and PushModal, and only then creates the local Unwind guard. If SetVisible or PushModal throws, nothing resets modal_ or visibility. Unwind calls PopModal from a destructor, which is implicitly noexcept, so a throwing PopModal during unwinding probably terminates the program. No path releases the handle, so messages still queued for the window survive into the next call. I will put the setup before PushModal into a scope object that sets visibility before modal_, so a SetVisible throw leaves modal_ false. On failure its destructor restores the form, swallows any PopModal error so the original error is reported, and calls DestroyHandle. On a normal close, ShowModal calls End explicitly, so a PopModal error there can propagate after the handle is dropped.

I still need to check that PopModal tolerates a form whose PushModal threw, because the destructor calls it anyway. Tests should cover an OnShow throw, a PushModal throw and a PopModal throw on normal end. In each case the form should end up not modal and not visible. After a failure, the next ShowModal should get a fresh window with no stale input.